Today the tesmora program has no --help or --version. Anything on the command line other than --hand-in is passed straight into the normal start-up, so a user asking for help gets the trainer window or an error instead of a usage text. I want --help to print a short Russian usage summary of the accepted forms, a folder, --topic NAME and --hand-in, and --version to print the version. Both should return at once, without starting the program.

Right now main looks at one thing first: whether argv[1] is exactly "--hand-in". If it is, main calls handIn. Everything else goes to AppSetup::runWith, which takes a topic folder, --topic with a name, or neither. Nothing answers --help or --version, and an option nobody knows just falls through into the windowed path. The shared CommandLine helper in core/commandline.h probably already does this for the other tools, which would explain the editor test now checking exit code 2 for "--separator=tab". So I will reuse that helper rather than add more strcmp checks here. I describe the program to it: its name, the Russian usage text covering the folder argument, --topic, --hand-in with its exit codes 0 and 1, --help and --version, the list of options it accepts (--topic and --hand-in), and which of them take a value (only --topic). CommandLine::answer goes before the existing --hand-in check, and when it returns a status, main exits with that status.

I still need to read commandline.h to confirm three things. First, that positional arguments pass through untouched, so a plain topic folder keeps working. Second, that "--topic NAME" counts as an option with its value. Third, what answer does with an unknown option, probably exit code 2. The --hand-in and window paths themselves stay as they are. A test should run the binary with --help and --version and expect exit 0 and text on stdout. It should also check that an unknown option fails before any window opens.